Tests that drive the firmware-update path through the emulator bus can only check the end state of a device or the callbacks it received. They cannot see which DFU library calls the program made, in what order, or with what outcome. That makes regressions in the call sequence invisible: a missing connect, an extra key read, or a teardown out of order. We want the bus to record the program's library calls per device, in call order, so tests can assert the exact sequence, and to let a test reset that record.

The bus already stands in for the DFU library. It answers Connect, GetPS, SetPS, Reconfigure, Download and Manifest by looking up an emulated device by name or path and forwarding to it. Nothing is kept about those calls. Parts of the flow also happen outside the bus, such as the engine's own completions, callback registration and init/deinit. So a test cannot pin down the order of operations against the library. I want one flat trace of strings: "ConnectDevice dev1 ok", "GetPS dev1 0x02A3 2 ok", and so on. LibraryTrace() returns it and ClearLibraryTrace() empties it.

Devices need stable, readable labels. Raw paths or names would make expectations brittle. I'll keep dfuOrder_, the DFU devices in the order they were first plugged, and skip any device already in it so a re-plug keeps its number. DeviceLabel() maps a name or path to "devN", or "?" when the device isn't on the bus. It runs under mutex_, because the engine calls back from its own thread. Callers outside the bus, the engine for instance, reach the trace through a NoteCall(operation, device, detail) override on the backend interface. That lets every entry go through one formatter and not have each site write into libraryTrace_ directly. Inside the bus's own operations I record after the device answers, so the entry carries the real result.

Tests should assert exact trace sequences for a successful update and for each injected fault: the faulting step's completion line carries its code. They should also check that the numbering survives unplug and re-plug, and that clearing resets the trace but not the numbering.